When the game's main folder has a path longer than PATH_MAX, the launcher's check of whether it may change files there fails without saying why. The folder cannot be opened by its full path, so the check gives up and no message names the missing permission, even though the game otherwise works from such a folder. The check should work for a main folder of any path length. When changes are refused, it should still say what is missing (read-only file system, write permission, or search permission), so the user knows how to fix the folder.

At present CheckFolderRights opens the folder with a single open() using O_PATH | O_DIRECTORY. If that fails, it returns the default rights and reports nothing. For a path longer than PATH_MAX the kernel returns ENAMETOOLONG, so a main folder nested that deep is never probed. There is a second problem: MissingPermission is given the folder's path string and calls faccessat(AT_FDCWD, folder, ...). Even if the open succeeded some other way, those path-based calls would fail for the same reason. For EACCES, a failed W_OK check would then pick the wrong wording.

My fix is to open the folder through a helper. It first tries the whole path in one call. Only on ENAMETOOLONG with an absolute path does it fall back to walking from "/" one name at a time with openat, using the same O_PATH flags. It closes each parent after opening the child and keeps the child's errno across the close, so a failure part way down still reports the real cause. Empty segments, from doubled or trailing slashes, are skipped. I keep the fast path so the common case makes one system call. The probe must not walk on other errors either, because a plain ENOENT or EACCES on the whole path should come back unchanged. A relative path that is too long is simply not walked. That is probably fine, since the main folder is presumably absolute, but it is worth checking.

MissingPermission then takes the open descriptor and asks faccessat(directory, ".", ...). This is why the close has to move: the missing-permission text must be computed before the descriptor is closed. Every path out of the function, including the one where the error is not EACCES, EPERM or EROFS, still closes it exactly once. The message still quotes the folder by its full path string, which is only text and needs no path resolution. One open question is whether faccessat on "." relative to an O_PATH descriptor behaves the same as on the path itself. I believe it does, because faccessat accepts O_PATH descriptors as dirfd.

For tests, the folder-rights suite needs a case with a main folder deeper than PATH_MAX that refuses changes. It should check that the message names what is missing and that no probe file is left behind. The test helpers should likewise use descriptors instead of paths, both for chmod and the immutable flag and for listing names, because they face the same limit. The long-path tree-removal helper in the other test file probably moves to a shared place so both suites can use it.